The fake command-line tool used in tests always answers at once, so there is no way to script a request that hangs before answering. Scenarios should be able to ask for a delay before a given answer is printed, capped at a sane bound, so that stalls, timeouts and retry behaviour can be exercised.

Today `answer` picks the chosen candidate from the scenario's "answers" and immediately writes its "stdout" and "stderr" and returns its "exit" value. Nothing in a scenario can make the fake behave like a request that takes a while, so code that reacts to slow answers cannot be driven. The natural place for the delay is per answer, since the scenario already matches answers to calls and counts "times", so a retry can stall once and then answer promptly.

I read an optional "stall_ms" with `value`, defaulting to 0, and clamp it to between 0 and 30 000 so a mistaken or negative value neither waits forever nor misbehaves. I then sleep with `std::this_thread::sleep_for` before printing, which needs `<thread>`, `<chrono>` and `<algorithm>` for `std::clamp`. The header comment documents the field and its 30 s ceiling. A test should pin down that zero or absent means no wait, that the output and exit status are unchanged after a stall, and that oversized values are capped.